Two tests each repeat the same steps to pull a session's CSV: they run `export` for the session into a file in the test station's directory, then open the file and read it. The tests should get a session's exported rows in one call. That way the export setup lives in one place and the tests stay short.

Right now the test harness offers `cli` and `session`, but nothing for export. Both tests do the same things. They build a path to session.csv with `dir.filePath`. They call `cli` with `export --session <id> --csv <path>` and check the reply starts with '0'. Then they open a QFile read-only and call `readAll`. I want to move this into a helper on ReaderStation that takes the session id and returns the bytes. It sits next to `cli`, which it calls.

A QVERIFY only works inside a function that returns void, so the helper can't use one. Instead it returns an empty QByteArray when the command fails or the file won't open. The header needs a comment saying so. The tests still catch a failure: one compares the row count, which would no longer be 6, and the other checks that each printed line appears in the kept bytes. They lose the exact failure message, which seems a fair trade for shorter tests. The two tests are the only callers to update.